The data-driven tests for the API error type spread each expected error across four loose columns: status, code, message and details. Every row repeats the same four positional values, the row helpers have long parameter lists that are easy to misorder, and the body of each test rebuilds or compares the error one field at a time. I want each row to state the error it expects as one whole value, so a row reads like "this body becomes this error". Coverage, row names and expected outcomes must stay exactly as they are.

Today readsTheEnvelope_data declares columns for status, body, code, message, details and kind. The row lambda takes seven parameters and each call spells out the status, then the code as a C string, the message and the details list. readsTheEnvelope fetches status and body, calls ApiError::from(status, body), and checks statusCode, code, message and details one by one. userMessage_data has the same shape, with code, status, message, details, language and expected. userMessage puts the parts back together as ApiError{status, code, message, details} before it calls userMessage(language). That brace form shows that ApiError already aggregate-initialises in the order statusCode, code, message, details. The tests can build their expected values the same way.

The trouble is only readability and fragility. The two row helpers do not even agree on the order: one puts status before code and the other puts code before status. With two adjacent QString-like parameters, a swapped message and code would still compile. If each row carries a single ApiError, written as {409, "CONFLICT", "Subdomain taken", {"Subdomain taken"}}, the order is the struct's own and is the same everywhere. The body and kind stay as their own columns because they are input and a derived result, not fields of the error.

To use ApiError as a QTest column and in QFETCH, it has to be a registered metatype. I need to check whether ApiError already has Q_DECLARE_METATYPE. If it does not, I add it next to the type or at the top of the test, the same way Kind is presumably handled already. I also need to confirm that braced initialisation from const char* literals converts cleanly into the QString members and that QStringList accepts {} and {"a", "b"}. The "no statusCode" row passes the QByteArray noStatus as the message, which relies on QByteArray converting implicitly to QString. The old code relied on the same conversion, so it should still compile under the project's settings, but I will check.

For the comparison in readsTheEnvelope I could add operator== to ApiError and do one QCOMPARE. But QCOMPARE on a custom type prints nothing useful on failure unless I also write a toString. I would rather not add an equality operator to production code just for tests. So I compare statusCode, code and message together as a QStringList, with the status converted through QString::number. QtTest reports the first index at which two QStringLists differ, so a failure shows the mismatching value from both sides. details stays a separate QCOMPARE because it is already a list. The kind check keeps using QTEST against its column. The status passed to ApiError::from now comes from expected.statusCode. That works because from is supposed to keep the status it is given, and the comparison then checks that it did.

In userMessage the test becomes a fetch of the error and a single QTEST on error.userMessage(language). The language argument and the expected-string column do not change, and neither does the esServer constant used in the "server es" row.

The rows themselves should pin down the same behaviour as before. A single message becomes one detail. A list's first entry becomes the message. An empty or mixed list gives an empty message and no details. Non-JSON and non-UTF-8 bodies fall back to UNKNOWN, with the raw text or "Error" as the message. The code decides the kind, not the status. Codes are case-sensitive. Every name, status and string must carry over unchanged, so this is purely a restructuring and the same set of rows still passes.